The structural-index library check opens tables the same way the program normally does: with write access when it can get it, and able to take locks. A check should leave no trace. It should not be able to change a byte, and it should not keep another program waiting. Tables need a read-only way to be opened for such readers.

Today `TableEngine::Open` tries `O_RDWR` first. Only when that fails with `EACCES` or `EROFS` does it fall back to `O_RDONLY` and mark the table read-only. So a writable table is always opened for writing, even when the caller only wants to look. `CheckStructuralIndex` calls `Open`, which means the check holds a writable descriptor. According to the header, it can also take locks that block other programs. I'll move the body into a private `OpenTable(fileName, wholeRecordsOnly, readOnly)`. `Open` passes false and a new `OpenReadOnly` passes true. When `readOnly` is true, the first open uses `O_RDONLY` and the `EACCES`/`EROFS` retry is skipped, since there is nothing to fall back to. The existing read-only path downstream should then refuse writes. I still need to check that it also skips every lock and opens the structural index without write access.

A flag on `Open` would also work. A separate public name makes the intent plain at call sites, though, and keeps current callers untouched. `Database` should get a matching `OpenReadOnly`, and the checker should switch to it. Tests should pin down that a writable table opened this way refuses writes and takes no lock. They should also check that a missing file still gives null and `wholeRecordsOnly` behaves as it does for `Open`.